The GVSP receiver has only one way to get a camera's stream: it reads datagrams from the UDP stream socket. At high packet rates this depends on how large a socket buffer the kernel grants, and packets get lost before the receiver ever sees them. Where the system allows it, the stream should come from a shared packet ring with the kernel. The socket path stays as the fallback. The counters should report which path is in use and how many datagrams the ring had no room for. Tests and benchmarks need a way to force the socket path so both paths can be compared.

Today Start joins any old thread and calls ConfigureSocket, which sets up GRO coalescing and asks for a large SO_RCVBUF. ReceiveLoop then does batched blocking receives on m_fd. Every packet goes through the socket buffer, so throughput is bounded by the buffer the kernel grants. I want the receive thread to walk a packet ring (a CGvspPacketRing member) when one can be opened against the stream socket. Otherwise it falls back to the socket path. I keep the stream socket bound rather than closing it. The camera needs a port to aim at, and resend requests and port bookkeeping already depend on that socket. Nothing is read from it on the ring path, though, so I turn off UDP_GRO and shrink SO_RCVBUF to its minimum. That keeps it from soaking up a second copy of the stream. I report the buffer actually granted, and I reset m_configuredFd and m_coalescing so a later start on the socket path configures the socket again.

Each ring packet should get exactly the handling a socket datagram gets: count a receive, call HandlePacket, and examine pending blocks. Datagrams whose source port is the GVCP port are skipped. The ring's refused count and its drop count feed the shared counters. That is why GvspCounters and AtomicCounters gain packetRing (a 0/1 flag) and ringDrops. I reset the packetRing flag on every open attempt so a fallback start reports 0. StopThread has to close the ring after joining the thread. OpenRing closes any previous ring first, so restarts are safe.

UseSocketPathOnly lets tests and the benchmark pin the old path. The simulator tests should run each case on both paths and check that frames still arrive byte-exact and that loss and resend behave the same. The ring presumably sees more than the stream socket's own traffic, so a test should also send stray datagrams to another host port and confirm they reach neither path. Opening probably needs privileges or the host namespace, so the benchmark starts the receiver there and names each run after the path it actually got.